In the sprite blitter's alpha-map walk, the shadow effect computes each pixel's darkening weight in two different ways. Full lane-width groups use a hand-written copy of the shadow formula. Leftover columns at the end of a row use a precomputed table. Keeping two definitions in step is fragile: if either one drifts from the real shadow weight, a sprite's shadow could shade differently depending on where a column falls in the row. I want the shadow path to use the single shadow-weight definition for every column. It should still vectorise well, and the additive path should keep its current behaviour.

Today the row loop in Priv_Walk shares its structure between the additive and shadow variants. Whole groups of kPriv_Lanes columns go through Priv_V8. For the shadow there, the weight is base + value*value*4/125, which the comment calls Priv_ShadowWeightInteger done lane by lane. The scalar tail instead reads weightOf[value] and skips any pixel whose weight reaches kU_Pixel16_Invisible. So one quantity has three spellings: the function, the inline vector expression and the table. Nothing in the loop ties them together, and any later change to the shadow curve has to be made in all three places.

My plan is to give the non-additive case its own plain scalar loop over the row, placed ahead of the vector loop. For each column it clamps the map value to kU_SpriteBlit_AlphaMap_Skip, calls Priv_ShadowWeightInteger(value, base), clamps the result to kU_Pixel16_Invisible and blends black into the destination unconditionally. The loop has no early continue, so the compiler should be able to vectorise it itself, and I no longer need the hand-written Priv_V8 version for the shadow. This depends on two things I should check. Priv_ShadowWeightInteger has to be simple enough to inline and vectorise. Priv_BlendChannels has to return the destination unchanged at weight kU_Pixel16_Invisible (the comment treats 32 as "leaving it as it is"), because skipped and fully transparent pixels now go through the blend rather than being stepped over. If that identity does not hold exactly, skipped pixels would be altered.

The additive path then loses its constexpr branches. Its weight is value + base, clamped in the vector loop and skipped in the tail when it reaches kU_Pixel16_Invisible. The drawn colour depends only on kUseColour, so the additive output should stay as it is. After this, weightOf and probably flatV/flat have no shadow users, so their setup needs a look and could be dropped if nothing else reads them.

Tests should check shadow rows whose widths are not multiples of kPriv_Lanes, with every pixel matching a scalar reference built on Priv_ShadowWeightInteger. They should check that map values at or above the skip threshold leave the destination bit-identical, including at the row's edges after firstColumn clipping. They should also confirm that additive output, with and without a flat colour, is unchanged.